The stress suite and the service integration tests each carry their own copy of the code for driving a running vrlsensord. That code covers launching the process, connecting to its socket, framing payloads and building the standard model-data request. The stress copy lives under the stress directory in the stress namespace. It builds requests with its own helpers, which can drift from the wire protocol the real client uses. I want one shared set of test support that every harness uses. The request bytes the attackers and probes send should come from the protocol definition itself, so the stress tests exercise exactly what a real client sends.

This attack file pulls its wire helpers from the stress directory's ServiceWire header and lives in the stress namespace. Every attacker builds its traffic with local helpers: `frame(...)` wraps a payload with a length prefix, and `requestPayload()` produces the getModelData request. `requestPayload("deleteEverything:")` produces a request for a method the service doesn't offer. `truncatedFrameAttack`, `nonReaderAttack`, `idleCrowd`, `gateProbe` and the follow-up check in `wrongShapeAttack` all send `frame(requestPayload())`. `randomBytesAttack` and the wrong-shape loop wrap arbitrary bodies with `frame`.

The need is to consolidate. The process launcher and wire helpers are moving into a shared support directory under the `vrl::test` namespace, which the service integration test will use as well. The byte-level framing and the canonical request now belong to the IPC layer as `platform::ipc::framed` and `platform::ipc::getModelDataRequestFrame`. With that in place, the stress copy of `frame` and `requestPayload` has no reason to exist. Keeping them would leave two encoders that can disagree about what a valid request looks like. That matters most for the "this is what a good client sends" probes.

In this file I switch the include to the support header, pull in `vrl::test`, and import `framed` and `getModelDataRequestFrame` from the IPC namespace. Wherever the well-formed request was built I use `getModelDataRequestFrame()`. Wherever an arbitrary body is wrapped, including the corrupted random bytes and the wrong-shape payloads, I use `framed`. I considered giving the shared request builder a method-name parameter so the unknown-method case keeps working. But a deliberately bogus method is a test-only concern and shouldn't leak into the protocol layer. So this file gets a small local `unknownMethodRequest()`. It packs a one-entry map keyed by `platform::ipc::kMethodField` with the value "deleteEverything:". Taking the key from the protocol constant means the request stays well formed even if the field name changes. The attack then still tests the unknown-method path rather than turning into a malformed-request case.

On edge cases: the random-bytes corruption still sets the first body byte to 0xc1 before framing, so the service should still reject it at decode. The truncated-frame attack now cuts the canonical frame; cutting should behave as before as long as the canonical frame has the same layout. Some call sites copy into a local `Bytes`, which stays fine whether the new function returns by value or by reference. The nonReader burst still concatenates 256 copies.

Elsewhere, the stress main, the SMC-fault test and the service integration test move to the shared ServiceProcess. Its constructor now takes the executable as the first element of the argument vector and seems to start the process itself, since the explicit `start()` calls go away. `runAndCapture` becomes `runProgram`, which returns a status and the output. The integration test's hand-rolled socket code folds into the shared helpers. The stress headers need `vrl::test` visible, for example the `WireModel` using-declaration. The build rules should add the support sources, which still needs a look.

For tests, the stress run should still report zero misbehaved counts for the wrong-shape and unknown-method cycles. The unknown-method request must get an error reply on a connection that stays open and then serves a real getModelData request. The baseline check should still match the image readings, which confirms the canonical frame decodes on the service side.